The drive list (the one the system-info page and the search scopes draw on) treats every mounted block device as a fixed disk. A plugged-in USB stick or a card in a card reader shows up beside the real disks, which is wrong: these are not fixed drives and come and go. I want removable media and anything sitting on a USB bus left out of the fixed-drive list. The one exception is the root file system: if the system itself runs from a stick, "/" must still appear. Devices the kernel knows nothing about should be treated as fixed.

Today the fixed-drive listing keeps the mounted file systems that live on block devices, drops pseudo, network and package-image file systems, always keeps "/", and sorts the result. Nothing asks whether the block device is a removable one, so a card reader's partition or a USB stick mounted under /mnt passes every filter and is reported as a disk. That is the whole cause: the decision looks only at the mount entry, never at the hardware behind it.

The kernel already says what I need under /sys. Each disk's folder has a `removable` file, and its `device` link resolves into the device tree, where a USB-attached disk sits somewhere below a usb folder. I need both checks. A card reader on an ATA bus reports removable as 1, but many USB sticks and USB hard drives report 0, so only the resolved device path gives them away. Going from a partition to its disk means resolving `class/block/<name>`: for a partition the resolved folder holds a `partition` file and its parent is the disk. A device given as a link (a by-label or by-uuid name) has to be resolved to the real node first, so the name I look up is the node's own.

I don't want this tied to the live /sys, or it cannot be tested and cannot be trusted on the build machine. So the removability check takes the sys root as a parameter defaulting to "/sys", and the listing gets an overload that takes a mount table plus that root; the existing no-argument form probably just reads the real mount table and delegates. The header comment on fixed drives needs to mention that removable drives are left out.

Edge cases: a device that sysfs does not know (some nvme name absent from the tree) must come out as not removable, so an unreadable answer never hides a real disk. A whole-disk node like /dev/vda must work as well as a partition. The root mount stays whatever it is on, so the root exception has to apply before the removable filter, not after. A disk mounted twice (vda1 on "/" and on a data folder) should still give both mount points, and the second one is expected with a trailing slash, as the listing probably already normalises mount points. The check only reads files and links; it must never write.

The test builds a fake /sys in a temporary tree laid out like the kernel's: disk folders under bus folders in sys/devices, each with a `removable` file and a partition subfolder holding `partition`, a `device` link back to the bus folder, and `block/` and `class/block/` links to the disk and partition. Three disks cover the cases: a virtio disk that is fixed, an ATA card reader marked removable, and a USB disk marked not removable. I pin down that the virtio partition and whole disk are fixed, the card reader and both USB nodes are removable, an unknown nvme is not, and that a symlink to the USB partition counts as removable.

Then a mount table with the virtio disk on "/" and on a data folder, the card on one folder and the stick on another must list only "/" and the data folder. Finally a table where the stick is mounted on "/" must still yield exactly one drive, whose device is the stick's partition, proving the root exception survives the new filter.